When the system cannot report the program-files folder, for example because a file sits where that folder should be, the default target folder ends up built on an unusable base. The default should instead fall back to the folder Windows normally uses. The install can then fail there with a clear error that names that folder.

Today GetDefaultTargetFolder asks SHGetFolderPath for CSIDL_PROGRAM_FILES. If that returns nonzero, it asks again with CSIDL_FLAG_CREATE and ignores the result. When both calls fail, programFiles is probably left empty, or in whatever state the failed call leaves it. The target folder built from it then probably points somewhere relative or meaningless instead of under a real program-files folder. I want both calls chained in one condition. Only when the second one also fails should programFiles be set to "C:/Program Files", the name Windows uses by default.

I am not creating the folder myself or reporting the failure here. Falling back to the usual path keeps the rest of the logic unchanged, including the ProgramSeparators and IsRelativeInside handling of the configured name. Any later failure then shows up at install time with that folder named in it. A test should put a file where the program-files folder belongs and check two things: the default target sits under "C:/Program Files", and the install then fails with an error that names that folder. I also need to check whether any existing tests assume a different result on this failure path.